Every member of the filter's state is public. Anything holding a FilterEffect can reach in and change the coefficient sets, the set in use, the history and the glide's cutoff row and resonance step. The file's own comment says only the audio loop changes it, but nothing enforces that. Other threads and tests should be limited to reading the glide, reading coefficients and history, and starting a program at a given row and step. Code outside the loop should not be able to write this state directly.

Today the filter struct keeps its private section only for the lane helpers. The coefficient pair, inUse, the history and cutoffRow and resonanceStep are all public, and there is a non-const coefficients() that hands out a writable reference. The surrounding code is being split into a FilterCore that owns this filter and a separate handoff for what host threads write. The reference test reads fx.filter.cutoffRow, fx.filter.resonanceStep and the history fields directly. A program's start is one of the requests the loop takes at block start, so the one legitimate outside write is "jump to this row and step." I will expose that as a single startAt(row, step) rather than public setters. That keeps the glide's two fields moving together. It also keeps the coefficients untouched: they follow at the next step, which the comment should say.

I'll add getCutoffRow and getResonanceStep for readers, drop the mutable coefficients() overload, and move the private boundary up so it covers the sets, inUse, the history and the glide. asFloat is static and probably used by tables or tests, so it moves above the boundary and stays public. The header comment should say the loop changes only the filter it owns. Other callers, such as the takeRequests that applies a program start and the reference test, must switch to the accessors and history(). A test should check that after startAt the coefficients are unchanged until a step, and that the getters report the new row and step.